Loading user presets at start-up is fragile. A named pipe called something like "fifo.json" in the presets folder makes the start hang. A symlink to /dev/zero, or a very large "*.json" file, makes the read grow without end. And a single error while listing the folder silently drops every preset that would have come after it.

Loading should count only regular files of a sensible settings-file size. It should skip a passing listing error and keep going, and it should give up quickly when the listing keeps failing, so the application always starts with whatever presets could be read.

Today `load_user_presets` walks the folder with `fs::directory_iterator` and its error_code overloads. The loop condition stops at the first error, and the comment says so: "A listing error ends the walk". For each entry, `load_preset_file` checks for a ".json" extension and then calls `read_whole_file` on the path. That reader is probably happy to open a FIFO, which blocks waiting for a writer. It would also follow a symlink to a device and read without limit, or read a huge file in full.

For the read side, I'll switch `load_preset_file` to `read_settings_file`, which returns a `FileRead` with an outcome. Only `Outcome::Read` yields bytes for `preset_from_json`. Whether `read_settings_file` really refuses non-regular files and anything over `kMaxSettingsFileBytes` still needs a look in the file-io code, since this file relies on it. The function can now take a plain `fs::path` instead of a directory entry, because the listing will only give names.

For the listing, I can't rely on `directory_iterator`. After an error the iterator can't be trusted to carry on, so one hiccup ends the walk. Instead I'll use `opendir`/`readdir` directly, which may simply be called again after a failure. Each call reports one of three outcomes: a name, the end of the listing (a null return with `errno` 0), or an error (a null return with `errno` set). Entries "." and ".." are skipped, and the `DIR*` is owned by a `unique_ptr` with `closedir`.

Retrying blindly could spin forever on a listing that is truly broken, so the caller counts consecutive errors. It resets the count on every name and stops at `kMaxListingErrors` (8), keeping whatever was already found. A folder that can't be opened at all gives an empty list, as before.

To make that loop testable without an unreliable filesystem, I'll make `load_user_presets` public. It will take the folder and a `std::function<ListingStep()>` as its source of steps, and `read_presets_folder` will supply the real `readdir` source. The header needs `ListingStep` with its `Kind` and the new declaration, and `all_presets` calls `read_presets_folder` instead. Sorting and merging with the built-ins stay untouched.

Tests should pin down several cases. A FIFO, a symlink to /dev/zero and an oversized file, all named "*.json", should be ignored, and the read should return rather than hang. A scripted listing of name, error, name, end should yield both presets. A listing whose error repeats for good should stop, return the presets read so far, and not loop.